The test helper that fills the fixed-width COTEPE line templates takes its text as a std::string. Every literal passed to it therefore becomes a temporary string, and the write needs an iterator cast. I want the helper to take literals directly and each template to read as the plain text it writes.

Today `Put` takes a `const std::string&` and writes it over the line with `std::copy`, starting at `line.begin()` plus a `ptrdiff_t` cast of `position - 1`. Nearly every caller passes a string literal, so each call builds a temporary `std::string` just to copy its characters. `E15Template` goes further and joins `std::string(33, '0')` with "T32" at position 232, so a reader has to work out what lands in the line. I'll make `Put` take a `std::string_view` and write each character by index. That removes the cast and the `<algorithm>` include, and literals pass without any allocation. The positions stay 1-based, as the callers expect.

Like the current version, the index loop does not check bounds, so it still relies on the templates being laid out at full length, as the comment says. I'll write the E15 tail out as one literal. It must carry exactly the 33 zeros before "T32" that the joined string has. Nothing in the expected output should move, so the fixture comparisons that use these templates should keep passing byte for byte, and that is the check I care about.